The UTF-8 text helpers can drop characters from the end of a string, but they cannot take the first or last n characters by character count. Callers need both, with the whole text returned when it has fewer than n characters, and without splitting multi-byte characters.

Right now DropLastChars counts characters with CharCount, returns an empty string when the total is n or less, and otherwise steps forward through the bytes with DecodeAt, advancing by each character's length, for total minus n characters before taking that byte prefix. Taking the first n characters is exactly that forward walk. So I pull it out into FirstChars, guard it with pos < text.size() so that asking for more characters than exist simply gives back the whole text, and have DropLastChars call it. Its behaviour stays the same, including the empty result when total <= n.

LastChars can reuse the same walk. When total <= n it returns the text unchanged. Otherwise the byte length of FirstChars(text, total - n) is the offset of the first kept character, and I take the substring from there. That keeps every cut on a character boundary. It also saves writing a separate backward decoder that would have to find lead bytes on its own. Both new functions need declarations in the header, with a comment covering the short-text case.

Tests should cover:
- ASCII and multi-byte input.
- n equal to zero, which gives an empty FirstChars and an empty LastChars.
- n equal to or greater than the character count, which gives the whole text for both.
- No change in DropLastChars results.